The order board's cards and the selected-order record are built straight from raw database rows. Each one looks up columns by name strings such as "statuspedido", "tipoentrega" and "ISAGENDADO", and compares status codes and delivery types as loose strings and integers. A typo or a new column spelling fails silently. Status handling is also duplicated in several places. The board should work from a typed, already-read order, with a known status and delivery kind. Cards, labels and buttons must look and behave exactly as they do today, including for status codes the program does not recognise.

Right now `PedidoDaLinha` and `MontaCartao` take an `fb::Linha` and pull every field out through three local helpers, `texto`, `inteiro` and `dataHoraDe`. Each helper guards against a missing column and returns empty, zero or an invalid date when the column is absent. `inteiro` also swallows an `fb::Erro` on conversion. The status table `kStatus` is keyed by `char16_t` codes like u"PEA", and `procuraStatus` compares a QString against them. The delivery type is a bare int: 1 means delivery, 2 pickup and 3 at the table, both in `LegendaSairEntrega` and in the figure chosen for `_imgStatus02`. `CartaoSemRegistros` passes a literal 1.

The trouble is that the meaning of the row lives here, spread across string literals. Other places that read the same list, such as the status counters, probably repeat it. A `PedidoListado` struct with a `StatusPedido` enum and a `TipoEntrega` enum now exists, along with `data::lePedidoListado` to read a row. So the board code should take that struct and stop touching columns at all. The tolerant reading the local helpers did moves into that reader, whose contract says a missing or null column reads as zero, empty, false or an invalid date-time.

I key `kStatus` by `StatusPedido` and use `using enum` to keep the table readable. `procuraStatus` becomes a plain enum comparison. `LegendaSairEntrega` takes `TipoEntrega`, and I write its switch with no default: Delivery and Outro fall through to the "Sair p/ Entrega" return, so the compiler warns if a new kind appears. The card figure gets the same treatment in a small `figuraTipoEntrega` helper. I considered keeping an int overload for the legend, but that would keep the magic numbers alive. The tests can convert with `tipoEntregaDe` instead.

Edge cases need care. An unknown status used to display its raw code after "SITUAÇÃO ". The enum loses that, so the struct carries `textoStatus` with the stored text, and the fallback branch uses it. An empty `textoStatus` still gives "SEM SITUAÇÃO". The order number falls back to `cdPedido` when `shortReference` is empty. Before, that was the column's text. Now it is `QString::number`, which should read the same for an integer key. The PIN check becomes `pedido.status != StatusPedido::PIN`. `aceite` can be a const reference into the struct, since the struct outlives its use in the description. `p.statuspedido` now takes the enum, so the `TPedidoSelecionado` field type must change. So must `tipoentrega`, and every reader of those two fields needs a look.

Other places have to follow. The header declarations of `PedidoDaLinha`, `MontaCartao` and `LegendaSairEntrega` change. Whatever builds cards, probably the board's model, must first convert rows with `lePedidoListado`. The status filter and counters in the data module move to the enum, which is happening alongside this. Any caller that still passes an int or a row will fail to compile, and that is the point.

Tests should confirm that each known status still yields its text, colour, buttons and `PedidoAceito`. An unknown code must show "SITUAÇÃO " plus its text, with the neutral colour and only refuse and detail enabled. Each delivery kind must give the right button legend and figure. Outro must give the default legend and an empty figure. PIN must suppress the delivery figure and the scheduled marker. The blank card must keep the "Sair p/ Entrega" legend. A model test with `QAbstractItemModelTester` can confirm that the cards survive fill, empty and reload.